The doctor command reports garbled text when the game folder path, or any file name, problem sentence, advice or note it prints, contains characters outside plain ASCII. That is common for players whose Windows user or folder names are accented or non-Latin. The output is what players paste when they ask for help, so a mangled path makes the report hard to read and hard to act on. Doctor's console output should show these names exactly as they are. The wording, line layout and exit codes should stay the same as now.

Today RunDoctor and PrintVerdict write every line with std::printf and "%s" arguments. The strings come from our own data: the folder argument, ShownPath of the diagnosed folder, the file names and findings in each FileVerdict, the problem sentences, the advice, and the notes. These are probably held as UTF-8 internally. printf pushes those bytes through the C runtime unchanged, and a Windows console running a legacy code page then decodes them as that code page. Any non-ASCII character in a path comes out as mojibake. The formatting is fine. The problem is the byte-level path to the console.

The include of console_text.h suggests there is, or will be, a shared WriteOut helper that handles console output properly. That probably means wide-character output when stdout is a real console, and plain bytes when it is redirected. I'd rather route doctor through that one helper than fix it locally. One way would be to call SetConsoleOutputCP at startup and keep printf, but that changes process-wide state and behaves unevenly across Windows versions and terminals. Another would be to convert each printf call to wprintf, but that would spread conversions across every line. Building each message as a std::string and handing it to WriteOut keeps the encoding decision in one place. It also reads about as clearly as the format strings did. I still need to confirm that WriteOut takes a std::string, so that the concatenations compile. The one case that needs care is kDoctorVersion, which is probably a C string, so the first operand has to be a std::string.

The text of every message must stay the same: the "ok, " and "PROBLEM" lines, the indented " - " and " what to do: " lines, the "note: " lines, the four verdict sentences, three of them with the problem count, and the two error messages, including the QuoteHint suffix and the pointer to 'holdout doctor --help'. Exit codes stay as they are: 2 for too many arguments, 3 when the folder cannot be read, and otherwise 0 or 1 depending on whether any problems were counted. Every trailing newline has to carry over, because WriteOut will not add one. Redirected output, such as a report saved to a file, should probably keep arriving as UTF-8 bytes rather than UTF-16. That is the helper's job, but I should check it.

Besides this function, other commands in the player that still print with printf probably have the same issue and are worth a look. The help text path that returns 0 early may also still use printf. If it does, it should move to WriteOut for consistency, though it is probably ASCII-only.

A test should run doctor against a folder whose name contains non-ASCII characters and capture stdout. It should check that the "game folder" line and the verdict lines carry the name byte-for-byte as UTF-8, with the exact wording and line breaks kept. The test should also confirm that the unreadable-folder and too-many-arguments paths keep their messages and return 3 and 2.